On a scaled display, such as 150% or 200%, the toolbar buttons, the close button of the file panel, and the bold, italic and underline toggle glyphs look blurry and soft. They are drawn once as small fixed-size pictures and then stretched to fit the screen. The artwork is drawn in code, so there is no reason for this. Each icon should be drawn fresh at the real pixel density of the screen it appears on, and stay crisp at any scale, including fractional ones. Its logical size and layout in the window should not change.

Today `ToolbarIcon` builds a 48 by 48 `QPixmap`, fills it with the banner grey and paints the chosen shape into it with antialiasing. `ToggleGlyph` goes through `Glyph`, which makes a small transparent pixmap (9×9, 13×9 or 9×11) and writes one letter in it. These pixmaps have no device pixel ratio, so on a screen at 2× or 1.5× Qt treats each pixel as a logical pixel and scales the whole picture up. That scaling is the blur. The drawing helpers themselves are fine: they are vector strokes and text laid out on a logical grid, and they could be drawn at any resolution.

So I want the icons to carry a drawing, not a bitmap. I'll write a small `QIconEngine` subclass that holds the logical grid size and a function that paints into a `QPainter`. In `paint` it translates to the target rect, scales by rect size over grid size, clips to the grid and calls the drawing. `pixmap` and `scaledPixmap` render through that same path, with `scaledPixmap` producing a pixmap of size times scale and marking it with that device pixel ratio.

A simpler idea would be to bake a second pixmap at 2× and add both to a `QIcon`. That leaves fractional ratios blurry and makes me guess the ratios in advance. Reading `devicePixelRatio` when the pixmap is created has its own problem: the window can move to another screen afterwards. An engine is asked at paint time, so both issues go away.

The details need care. `Glyph` must now paint into a painter it is given, not its own pixmap. Its choice of font pixel size still depends on the logical height (11 when the height is 9 or less, otherwise 12). The painter's scale then enlarges the text properly, so layout stays identical. The toolbar drawing has to fill the banner colour itself, because `pixmap` starts transparent. The clip keeps any stroke that spills past the grid from bleeding outside the icon's rect. The 13×9 italic glyph is not square, so `actualSize` should return the grid scaled to fit the request while keeping the aspect ratio. The file-local `Size` that the helpers rely on must stay 48. I'll derive it from a public `ToolbarIconSize` so the number lives in one place. The lambda for the toolbar captures `index` by value, and the engine's `clone` copies the function.

Callers used `pixmap.size()` to size widgets, and an icon has no intrinsic size. So the header has to export `ToolbarIconSize` and a `ToggleGlyphSize(int)`. `Form1` then passes those to `setIconSize` and to `ImageButton`. `ImageButton` currently derives from `QLabel` and calls `setPixmap`. It has to take a `QIcon` and a logical size and paint the icon into its rect. Making it a `QAbstractButton` fits, as long as focus stays off and its existing mouse handling is kept. The result picture view probably needs its own look at scaled screens too, but that concerns the drawn image, not these icons.

For tests, I would request `ToolbarIcon(0)` at 48×48 with scale 2. That should give a 96×96 pixmap with device pixel ratio 2 and a corner pixel equal to the banner grey. A toggle glyph should give a transparent corner. `actualSize` for the italic glyph should keep the 13:9 proportion. A cloned icon should render the same pixels as the original.